The updater players run honours test hooks taken from its environment, so a stray or planted variable could kill a real update partway through. Test-only hooks should exist in the test build alone. A test should prove that the shipped program ignores them and always finishes.

The crash tests in InstallCrashTest kill the updater at chosen file moves. They do this by passing a hook through the environment, as RunKilledAfter does. If the program players run reads that same hook, any environment that sets it can stop a player's update midway. The hook handling has to be compiled only into the test build. That means a separate build target for the shipped executable, exposed to the tests as KESU_SHIPPED_EXE, and the hook reading has to sit behind a compile-time switch. I still need to check how the build files and the hook code are set up. A runtime check would not do, because the shipped binary would still carry the code path.

The test copies the shipped exe over KesuUpdate.exe in the install directory, after PrepareManyFiles. It then calls RunKilledAfter(1), which asks the program to die after its first move. The shipped program should ignore that request. So the test checks four things: the ending is not killed, the status is 0, NewFiles() matches kFiles, and no journal is left behind. Taken together, these show the update ran to the end.